The VST3 wrapper under-reports several things to hosts. Every processed block claims that no output channel is silent, even when a channel is all zeros, so hosts cannot skip silent channels. When the user drags a control in the editor, the host hears value changes but no begin or end of the gesture, so automation recording and undo do not group the edit. Hosts that supply only the transport fields a plug-in asks for get no request, although the plug-in uses tempo and position. And the preset parameter shows no text at its top value. All four should behave as hosts expect.

Today the process path writes zero into the output bus's silenceFlags whenever there is audio. That tells the host every channel carries signal, and it also overwrites whatever the host left in the field from an earlier block. I want one bit per output channel whose samples are all exactly zero. I'll check the buffer that matches data.symbolicSampleSize, so either channelBuffers64 or channelBuffers32. A null bus pointer gives no flags. A null channel pointer leaves its bit clear. Only the first 64 channels can have a bit, because the field is a uint64. I'll test with exact equality against zero rather than a threshold. Reporting a channel as silent when it is not would let the host drop real signal, so the test has to be strict.

Gestures are the larger gap. The editor changes parameters, and the wrapper forwards those values through FlushParameterReports. The host's IComponentHandler, however, never receives beginEdit or endEdit. I'll make the wrapper the plug-in's edit host. It registers itself in the constructor and clears the registration in the destructor, so the plug-in cannot call into a wrapper that has gone. Begin and end each flush pending reports first. That keeps the ordering right: values reported before the gesture reach the host before beginEdit, and values changed during the gesture reach it before endEdit. A plain forward request only flushes. Both gesture calls skip indices outside the plug-in's range and parameters that have no declared position (plugParamPositions is below zero), because the host never learned those IDs.

The handler lookup currently sits inline in the flush function: lock hostMutex, copy componentHandler, addRef it. Three places now need exactly that, so I'll pull it into one helper that returns an addRef'd pointer or null, and each caller releases it. Copying the locked block three times would invite a missed release.

For the transport, I'll answer queryInterface for IProcessContextRequirements. getProcessContextRequirements will return the fields that ApplyTransport copies: tempo, project time in musical units, bar position, cycle, time signature and transport state. Asking for more would make some hosts compute data nobody reads. Asking for less would starve the plug-in on hosts that honour the request. If ApplyTransport later reads another field, this mask has to change with it.

The preset parameter's text takes floor(value × NPresets) and names a slot only when that result is below the count. At exactly 1.0 the floor equals the count, so the host's top value has no name. I'll clamp the value to the unit range, cap the slot at the last preset, and emit nothing when there are no presets or when the value is NaN. NaN would otherwise slip through the clamp and the cast with undefined results.

The tests should cover each part. For silence flags, the test host can seed the field with all ones, since hosts may pass stale flags. It should then assert that silent channels get a bit and that channels with signal come back clear. The mask returned by getProcessContextRequirements should be pinned exactly. The preset text at 1.0 should be the last preset's number. An editor edit should produce a matching beginEdit/endEdit pair on the test handler's gesture counter, and an undeclared parameter should produce none. The view changes elsewhere open a real X11 child window, so the test's hand-fired frame probably needs a look as well.